Two fixes are wanted, both about keeping data intact between the sheet and the scale.

First, a scale keyboard may give one PLU several hotkeys. Today, uploading the hotkey block keeps only the last key found for each row. The other keys are lost, so the next hotkey download clears them on the scale.

Second, the PLU record packs tolerance and package type into one byte. A tolerance too big for its package type is sent anyway, and the scale then reads a different package type. Such a row should be refused before anything is sent, with a clear message.

ReadHotkeyBlock walks the keys the scale reports. For each key it finds the row by LF code and writes the key number into ColHotkey, so a later key for the same PLU overwrites the earlier one. HotkeyListFromSheet builds the 224-slot list from each row's hotkey cell and then the custom hotkeys, so a dropped key goes back as unassigned unless a custom hotkey fills it. The row keeps one hotkey cell, and I don't want the column to hold a list. Instead I keep the first key in the cell and record each further key in the sheet's new moreKeys map, which goes from key number to LF code text. It isn't saved with the sheet's files.

On download, an extra key fills its slot only when three things hold: no row claimed that key (the slot still reads "-1"), the key is in 1..224, and FindRowByLfCode still finds the LF code. That way, a row the user has since given that key wins, and a deleted PLU is not sent again. Custom hotkeys are applied after this, as before, so they still override.

For the tolerance, the package byte gives tolerance bits 4..0 for most types but only bits 2..0 for type 4. A larger value would read back as type 0. In blockPlus, next to the LF code range check, I refuse a row whose Tolerance is negative or above packageToleranceMax(PackageType). The refusal uses a new sRowPackageTolerance text with the row, tolerance, type and maximum. The test fixture has to keep type-4 rows at 0..7.

Tests should pin down three things. Two keys for one LF code survive an upload and come back on download. A moreKeys entry gives way to a row's own key. A type-4 row with tolerance 8 is refused.